The sidechain detection tests for the Pressweave Audio Unit have become hard to maintain. Each test builds its own host, initialises it, fills the main input by hand and compares the output sample by sample in its own copied loop. Several tests just replay the start of another test to check one later step, so a scenario such as "engages, then turns into a copy" or "times out, then becomes active again" is split over two tests with repeated setup. The wanted result is a shorter, clearer file that checks the same behaviour, and every test and fixture sits in the file's anonymous namespace.

Today each Logic detection test constructs `AUHost(GetParam(), 2, 2)` itself, calls `Initialize`, and fills the main input through a local `FeedMain`. Only the first test asserts that the host really is detected as Logic or GarageBand. The copy case is split into two tests: scale 1.0 over eight blocks, and scale 1.05 over one block. Engagement at 0.8 is a third test. A fourth test, at 0.5, checks that a sidechain which turns into a copy disengages. The generic-AU tests have a fixture, but the silent-sidechain check and the "signal after the timeout" check are separate tests. The timeout one renders 90 blocks again just to reach the connected state that the previous test already reaches. The anonymous namespace also closes before the test classes, so the fixtures sit at file scope.

I want a `SetUp` in the parameterised Logic fixture. It initialises the host, asserts the Logic/GarageBand detection for every case, and feeds eight blocks of main input. Filling the main input belongs with the host, so I call `host.FeedMain` instead of keeping a free function here. That member still needs checking in the host helper. The generic fixture can then hold a default-constructed `AUHost`. I expect the defaults to give a generic test host with stereo main and sidechain, but that needs a look too. The mono test keeps its explicit `("com.example.testhost", 2, 1)`.

Then I merge the scenarios. The two copy tests become one loop over scales 1.0 and 1.05, with `SCOPED_TRACE` so a failure names the scale. Each scale runs four blocks, so together they use exactly the eight blocks the fixture provides. The expected frame offset comes from `host.sampleTime - kBlock`. That probably relies on the host advancing its sample time after each render, which I should confirm, because an off-by-one there would read past the fed signal. The 0.8 engagement test continues straight into the turns-into-a-copy check. Because the later part rewrites the sidechain, I compute the first block's key as `0.8 * x` from the main sample instead of reading the sidechain buffer, so the expectation no longer depends on that buffer's contents. The silent-sidechain check becomes the opening of the generic engagement test. Re-activation after the timeout becomes the tail of the timeout test.

Many tests repeat the same loop: left output equals the main input times a gain from some frame, within 1e-6. I replace that loop with one helper, `ExpectMainTimes(host, gain, from)`, which reports the failing frame. The mono test keeps its own right-channel loop, since the right channel passes through unscaled.

I weigh this against keeping the tests separate for isolation. A merged test stops at its first failed `ASSERT`, so a break in engagement hides the copy-turn result. But the later steps only make sense after the earlier ones pass, and every separate test was replaying those earlier steps anyway. The traces and the "frame" message keep failures readable. Moving the closing brace of the anonymous namespace to the end of the file keeps the fixtures and helpers local to this file.

The tests should still pin down a few things. Sidechains within one percent of the main energy never engage and leave both sides `kSidechainNotConnected`. A sidechain that differs by more engages both sides on its first block and ducks by `1 - |key|`. A silent but connected generic sidechain stays not connected. In the generic path, the flag settles in `OnIdle` even with no editor open. Activity times out to connected, and new signal makes the side active again. Separately, the small comment changes in the direct state-machine tests are only wording.